Cues in one game step, such as a right answer followed by the next player's bank, are meant to play one after another with no gap. Today the next cue waits for the sound effect to report that it stopped playing. That report arrives late by the output's latency, which leaves an audible pause, and for a short sound it can arrive too early, which makes sounds overlap. Each cue in a step should start exactly when the one before it has finished.

Right now `load()` connects each QSoundEffect's `playingChanged` signal and calls `effectEnded(cue)` once the effect stops playing. `startNextOfStep()` then starts the next cue waiting in `m_stepWaiting`. That signal is the weak point: it comes from the audio backend and is off by the output's latency. So I want the chain to run on the actual duration of each sound. I'll read that duration from the WAV resource itself in a static `wavLength`. It walks the RIFF chunks, takes bytes per second from "fmt ", refuses anything that is not plain PCM, and divides the "data" length by the rate, clamped to the bytes actually present. Odd-length chunks are padded. Anything malformed returns -1, and `load()` stores that as 0.

A single-shot `m_stepTimer` is started with `soundLength(cue)` whenever a step cue starts, and its timeout calls `effectEnded`. It has to be a PreciseTimer, because a coarse timer can run several percent late, which is the same kind of gap I am trying to remove. Every place that clears the step has to stop the timer too: a new step in `play`, `startNextOfStep`, and `setOn(false)`. `soundLength` is virtual so the test player can set a length. Its default is very long, so that existing tests still end sounds by hand. Tests should check that a length of 0 advances the step by itself, and should check `wavLength` against a plain file, a file with an extra padded chunk, an empty file, a truncated file, a wrong header, non-PCM data, and every real cue resource.